The redirect tests for LLM key headers answer with a bare redirect, which real servers never send: they send the head, then a small HTML body a little later. The anthropic key-header test should face a redirect shaped like a real one, so the header-stripping check still holds under realistic reads.

Right now KeyHeadersStayWithTheirOrigin stands up a redirecting TestServer that answers every request with Reply::redirect(307, server.url(req.target)). That reply probably arrives in one read, head and body together. Real servers send the head first and then a short HTML body. The data-request and HTTP redirect tests are moving to a redirect reply whose body comes in two pieces, each after a pause, so that no single read carries both the head and the end of the body. This test should use the same reply and not keep its own shortcut.

I'll swap Reply::redirect for Reply::redirect_apart here and keep everything else as it is. That means the same 307, the same target, the anthropic endpoint override, and the checks on where x-api-key arrives, for both the stream and the model list. The test still has to show that the key reaches the redirecting origin and never reaches the other one.